When the plug-in's editor runs inside the separate helper process on Linux, file and folder dialogs do nothing. Preset load and save actions have no way to ask the user for a path, because the plug-in only has a no-op dialog provider there. The standalone app also lacks a real chooser. We want real, modal file dialogs shown by the helper over the editor window, with the chosen path (or a cancel) coming back to the plug-in. Closing the editor or the helper dying while a dialog is open must count as a cancel, never a hang.

Today EditorHelperBackend talks to the helper over a socket. Pump takes mReadMutex with try_to_lock, reads what is waiting into mLines, and then calls HandleLine for each complete line. Page messages reach the plug-in from inside that dispatch. The preset actions that need a dialog are page messages, so any dialog request starts on the UI thread, inside Pump, while the read lock is held.

That fixes the shape of the wait. The dialog has to be modal from the plug-in's point of view: the caller needs the path before it returns. So I add RunDialog, which sends the dialog command with a fresh id taken from mNextId under mResultMutex, then reads the socket on the calling thread itself until the matching {"ev":"dialog"} answer arrives. It polls mFd with a kDialogPollMs timeout so it can check mAlive between polls and give up when the editor is stopped. Because RunDialog is reached from within Pump, a plain mutex would deadlock. mReadMutex becomes a recursive_mutex, and Pump's lock type changes with it. RunDialog holds the read lock for the whole wait, so an idle Pump on another thread backs off through try_to_lock and leaves the lines alone.

Other lines keep arriving during the wait: messages, script results, loaded events. I could dispatch them on the spot, but that would run page handlers re-entrantly inside a modal dialog. Instead I put them in mDeferredLines. Pump then drains that deque before reading new lines from mLines, because the deferred lines are older and order has to hold. This matters when RunDialog was called from Pump's own loop: the outer loop keeps going and picks the deferred lines up first.

Several edge cases end the wait as a cancel. The send fails or mFd is already closed. poll fails with something other than EINTR. The answer carries a null path. mAlive drops. recv returns 0 or a hard error. For that last case I stop the helper under mWriteMutex, as Pump does. I leave failing pending results to the next Pump, which probably sees the closed socket. Answers with another id are deferred like any other line rather than dropped.

Outside this file, the header needs the deque, the constant and the declarations. I also add a SendCommand passthrough for the helper's test hooks. The helper needs to handle the dialog command and reply, and the plug-in needs a dialog provider that goes through the backend. Tests should pin down several things: a confirmed dialog returns its path; cancel and helper death both return false without hanging; stopping the editor mid-dialog ends the wait; and messages sent during the dialog are handled afterwards, in order, not inside it.